The SetProbe implementations of the reference thermometer drivers, VelqoRT90 and the Fluke models among them, all take nine probe parameters they never use. Each repeats a long block of Q_UNUSED lines. That hides the few lines that do real work and invites copy-paste drift, so it should be trimmed without changing behaviour.

CriteriaVelqoRT90::SetProbe ignores range, wire and the seven coefficients. It pauses through DriverTiming::pause with StartPause and CommandPauseMs, then writes the XOR-framed StartCommand. Nine Q_UNUSED lines come before that real work. The Fluke drivers follow the same pattern. For every SetProbe here I am dropping the parameter names in the definition instead of keeping the macros. Unnamed parameters give no unused warnings in C++. The signature stays the same, so the override of Criteria::SetProbe and the declarations in the headers need no change.

For Velqo the behaviour must not change: the same pause, then the same single write, with its result returned. A test should check this. It should confirm that SetProbe still sends exactly the framed start command after the pause, whatever arguments it is given, and still returns whatever WriteData returns. Other drivers that implement SetProbe may still carry the same Q_UNUSED block and could probably get the same cleanup; that still needs a look.